Every row a fetch reads puts its memo text back into the value that holds it. Laying that text out for the record cache then reads its bytes and length through the holder's general behaviour. Both steps run through out-of-line calls per memo, per row, and per move back over the cache. For an ordinary 8-bit text, the common memo, this per-row overhead is wasted. I want the write-over-own-buffer path and the narrow-text read to cost no call in that common case. Every other type and mode must keep its current results exactly.

Today `bOverwriteOwnText` is defined out of line in the source file. It checks `_bMayOverwriteOwn`, then either does a `memcpy` or runs the caller's copy function, then finishes with `_EndOwnText`. If the copy function declines partway, it zeroes the header length and the first four bytes, so the value is an empty terminated text and never a mix of old and new. The record cache side calls `pGetData()` and then `nGetUtilDataSize()` masked by non-null. That is two virtual-ish trips through `CNAConvertVariant` for every memo on every row.

For the write, I move the body into the header, now taking the buffer from `pGetPointeur()`. The declined-copy cleanup gets its own small helper, `_EndDeclinedOwnText`, beside `_EndOwnText`. That keeps the inline body readable and keeps the rule in one place. The type word's flags stay as they were in that case, as before.

For the read, I add `CAny::bGetNarrowText`. It answers only for `VX_DSTRA`: the buffer pointer, or `ChaineVide` when there is no buffer, and `StrMemHeader(pby)->nLength`, or 0 when there is no buffer. On top of that sits `CNAConvertVariant::bGetHeldNarrowText`. It accepts only the `NA_VT_ANY` and `NA_VT_NOT_READ` modes, joined without a branch, because a slot-backed or empty holder answers `pGetData` differently. `_nCacheRecordValue` tries the inline read first and falls back to the old masked path. I could have special-cased the type inside `pGetData`, but the point is to skip the calls, and a declining fast path keeps every other holder's behaviour exactly as it is.

Edge cases the test should pin down are these. An 8-bit text, one not read yet, one shared with another `CAny`, one with no buffer, and one made NULL must all return the same pointer as `pGetData`. Their count must equal `nGetUtilDataSize`, or 0 when that pointer is null. Wide text, binary, integer, a DSTRA in a slot, and an empty holder must all be declined.

I need to confirm that `pGetData` really returns `ChaineVide` for an unbuffered DSTRA, or the asserted pointer equality breaks. I also need to check the NULL case, since the caller filters NULL first anyway. The same inlining applies to `CNAColumn::bSetMemoTextByStep`, which is why that header now includes convert_variant and item_description. `SetNotModified`'s out-of-line definition is removed from the source file too, and I still need to check that its replacement is in place.